A memo control always takes Enter and Tab into its own text, so a form with a memo has no way to get the usual dialog behaviour. Pressing Enter in the memo never fires the form's default button, and Tab never moves focus to the next control. Memos need two published properties, WantReturns (default on) and WantTabs (default off). When a memo does not want a key, Enter should go to the default button and do nothing if there is none, and Tab should move focus on. In neither case should the character end up in the text.

Today the memo's widget is a plain TWidgetBridge around QPlainTextEdit, so every keypress goes straight into the text. The form's dialog-key handling asks the focused control which keys it keeps through WM_GETDLGCODE, and the memo inherits TCustomEdit's answer. That query does not say which key is pressed. So to answer "yes for Enter only when WantReturns" I need to know the current key. I'll subclass the bridge so its event() records the Qt key in a memo member for the duration of the keypress, and clear it afterwards. I only clear it if LinkedControl() is still non-null, because a default-button OnClick could free the memo, and the member would then be gone.

In WndProc I answer WM_GETDLGCODE with arrows and chars always, DLGC_WANTTAB when wantTabs_ is set, and DLGC_WANTALLKEYS only when wantReturns_ is set and the pressed key is Return or Enter. Tab is not covered by that flag when WantTabs is off. Some keys can still slip through to the control, for example Enter when there is no default button, or Ctrl+Tab. For those I override KeyDown to zero VK_RETURN and VK_TAB when they are unwanted, so they never reach the text. The alternative would be an event filter on the QPlainTextEdit. That would bypass the form's dialog-key path, so I'd rather feed the existing WM_GETDLGCODE mechanism. Both properties get DeclareProperties entries with the right defaults so they are streamed.

The test should run a case table over the flag combinations with the cursor mid-text. The outcomes to check are: Enter inserts a newline only when WantReturns is on, and otherwise clicks the default button once, or does nothing when there is none. Tab inserts a tab only when WantTabs is on, and otherwise moves ActiveControl to the next edit. WantTabs alone must not let Enter in.